The test fixtures each reset process-wide state by hand in SetUp and TearDown. That state includes the job file extension, the AppState flags, Options, pending events and the local storage connector. The resets are copied from fixture to fixture and the copies no longer match. When a fixture forgets one piece of state, later tests inherit it and pass or fail depending on order. Each fixture should get a clean, consistent state at start and have it restored afterwards, from one shared place.

This fixture's SetUp sets the job file extension to ".qvj", clears AppState::ApplicationClosing and CommandLineRun, replaces Options() with a fresh TOptions, and drains PendingEvents. Its TearDown puts the local-drive connector back from a stored m_localConnector member, clears the data folder override and resets Options again. Other fixtures do a similar job with slightly different lists: one also clears the run report sender and the Clock override, and the CLI test only clears the folder override. That drift is the real problem, because state one fixture forgets to reset leaks into later tests.

I'm moving this fixture onto a WindowStateGuard member from support/windowstate.h, in the same way the other fixtures use ProcessStateGuard. The guard does the reset and restore, and that likely includes the storage connector registry, since HoldCopyOf swaps the local connector. I'd rather rely on a guard member than a shared base class or a helper called from SetUp. A member's constructor and destructor run for every test, so a fixture cannot skip the restore the way it can skip a TearDown. HoldCopyOf now reads the current connector through FindStorageConnector when it is called instead of using the cached copy. The comment notes that the guard restores the real connector. SetUp keeps only what is specific to this fixture: the folder override, directories, and the log and temp paths.

Order matters here. m_state is declared before m_dir, so the guard is built first and destroyed last, after the temporary directory is gone. I still need to check that WindowStateGuard actually restores the connector registry and clears the data folder override. A useful test runs HoldCopyOf and then, in a later test, checks that the local connector behaves normally.